The Lua-facing native functions use mixed prefixes, m_ for methods and l_ for library functions. The prefixes are hard to read and are not used anywhere else in the codebase. Rename them to plain descriptive verb names so call sites and declarations read clearly. Script-visible behaviour must not change.

The script bindings register C functions named with m_ and l_ prefixes. In this file the RuntimeCore constructor puts l_dataRequest and l_invoke into the helpers table as "dataRequest" and "invoke". registerGlobals puts l_instanceNew into the Instance table as "new". The prefixes encode calling style instead of purpose, and names like m_isA or m_clone say little on their own. I am giving each function a verb-based name instead: requestDataStore, invokeRemote, newInstance, cloneInstance, instanceIsA and so on. A short scheme like lua_ would collide with the Lua C API's own namespace, so I am not using one.

This is a pure rename. The Lua-side keys ("dataRequest", "invoke", "new", "FireServer"...) must stay the same, because scripts and the helper chunk reach the functions through those strings. The declarations in the headers and the definitions in the data-store, instance and remote sources change together. Any other reference to an old name still needs a search so the build links. A test only needs to show that Instance.new, the remote methods and helpers.invoke still resolve and behave as before.